The link engine works on the live layout model and sets a LayoutChanged flag whenever a transfer button is pressed, even for downloads and verifies. The engine should work on plain layout data instead. The window should then take what an upload brought into the layout as one edit when the transfer ends, rather than the engine marking the layout changed.

Right now LinkEngine holds a LayoutModel reference. Its LoadkeyClick sets model_.LayoutChanged = true right after emitting displayChanged, before it checks step_. So any press, including a download or verify, or a press while a transfer is running, marks the layout dirty. The window also resets LayoutChanged in FormCreate. The engine only needs the images, so I'm switching its reference, the constructor and the model() accessor to LayoutData. The header comment will say that the window hands the engine its own copy and commits what an upload brings in as a single edit when the transfer ends.

Other code has to move with it. The forward declaration changes. The command-line PortTransfer and runTransfers take LayoutData. The TransferDriver comment should stop promising that LayoutChanged gets set. The LoadkeyClick test should drop its LayoutChanged reset and assertion and keep checking that the trace is cleared and that step and counter stay unchanged mid-transfer. The window's commit-on-end path probably still needs its own test.